When reading input through libsndfile, the tool only knows whether the samples are floating point, and it decides that by checking for FLOAT and DOUBLE alone. Lossy inputs such as Vorbis, Opus and MPEG decode to floating point but are treated as integer. Nothing reports how many bits an integer input really carries. The tool should report the true precision of each input: integer bit depth for PCM, ALAC, DWVW and similar, and "floating point" for float and lossy codecs. That way later processing and the summary reflect the actual source. libsndfile error messages should also lose their bare "Error : " prefix, the same way they already lose "System error : ".

Today openWithLibsndfile masks the subtype out of info.format and sets floatingPoint_ only when it equals SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. Any other subtype counts as integer, with no record of its width. That is wrong now that Vorbis, Opus and MPEG files are in play, because libsndfile hands those back as floating point. It also leaves callers unable to tell an 8-bit file from a 32-bit one. I want one mapping from subtype to bits of precision, with 0 meaning floating point. floatingPoint_ then follows from it, so the two can never disagree. That beats growing the existing boolean comparison: a table covers PCM S8/U8/16/24/32, ALAC 20/24/32, DWVW_24, the float types and the lossy codecs in one place.

The subtypes I don't list are mostly the companded and ADPCM encodings, at 12 to 16 bits. For those I fall back to 16, a reasonable nominal figure, rather than calling them float. The header keeps precisionBits_ defaulting to 16 to match, and exposes it through precisionBits(). Its comment says 0 means floating point and otherwise 8 to 32 bits, and notes that lossy formats decode to float. Callers that should use the precision, such as the summary or dither decisions, still need a look.

In sndfileMessage I turn the single "System error : " strip into a loop over both prefixes. It still trims trailing dots, newlines and spaces as before. Tests should pin down a few things. A 24-bit PCM file reports 24 and is not float. Float and Vorbis/Opus/MP3 files report 0 and are floating point. A u-law or ADPCM file reports 16. "Error : foo." comes back as "foo".